The band-parallel PNG encoder allocates a fresh output vector for every compressed band, and the run-only deflate path spends time on per-byte bit writing. Long images pay for allocations on every band. Bands should compress straight into buffers that are reused, and the deflate step should run faster.

Right now deflateRuns can only append to a std::vector, so compressBand builds a Compressed value with its own vector for each band and hands it back through a future. I want bands to be recycled through a free list, with each band owning fixed buffers for rows, filtered rows and output. For that, the compressor has to write into a raw pointer, and the caller has to know in advance how large to make the output. I am adding an overload that takes a std::uint8_t* and returns the number of bytes written, plus deflateRunsBound(size) to size that buffer. The vector overload stays as a thin wrapper so existing callers keep working.

The bound has to cover the worst case of dynamic-Huffman blocks plus the trailing empty stored block. It also needs eight bytes of slack, because the reworked BitWriter always stores eight bytes unaligned. Tests should check that the output never runs past deflateRunsBound on incompressible data and that the pointer and vector versions produce identical bytes.